Our warnings all go out under the "vtcsm" logging category, but several translation units each declare their own category object with that same name, e.g. the QGIS one and the catalogue-settings one. Anyone filtering or tuning "vtcsm" should be dealing with a single category defined once and shared everywhere. Warnings must read the same as they do now.

Right now the QGIS-side code, such as the capture tool's reportMissingField, the layer style switch, the host's scratch-table messages and the catalogues reader, logs through vtqgisLog. That category comes from the VTQgisLogging header and is defined with Q_LOGGING_CATEGORY as "vtcsm" at QtWarningMsg. The catalogue settings code defines a separate anonymous-namespace category, vtcatalogueSettingsLog, with the same name and threshold. Two objects for one name means a change to the level or the name would have to be made in two places, and the two could drift apart.

I am folding both into the shared vtcsmLog from VTLogging.h. This file already includes that header, so here I only drop the VTQgisLogging include and switch the qCWarning in reportMissingField. The translated message and its arguments stay as they are, and I re-indent the continuation lines because the macro argument is one character shorter. The other users switch the same way, and the old category source file goes away. A build plus a quick check that warnings still appear under "vtcsm" covers it. I still need to search for any leftover references to vtqgisLog.